Sharing a live broadcast to classes has no test of its own and depends on a share page that sits in the posts screens, so the live screens reach into posts code for it. The share page should be a common screen used by both posts and broadcasts. When a teacher shares a broadcast to a chosen class, the broadcast's own share request must go out carrying the broadcast's ID and the chosen class. The app should then confirm with "分享成功." and return to the broadcast page. This flow needs a test.

Today `LivePlayViewController::actionShare` builds a `posts::Share3rdPartViewController`, sets share type 1, the item and the image, and pushes it. The live module therefore depends on the posts screens. What actually gets sent when a class is chosen is probably decided inside that page from the share type. That is the wrong place for it: the page should only pick classes, and the broadcast should own its request. The report page has the same kind of dependency, because it comes from `messages::PraiseDetailViewController`.

I'm moving the share page and the praise detail page under `ui/`. The caller will hand the share page a class-share callback that receives the class list, the progress HUD and a completion. For broadcasts, that callback wraps a live-side request object that captures the record. I prefer this to adding more type branches inside the page, because the page then stays the same for posts and broadcasts. The `app/core` headers also move to `core`, so every include of them, including the one at the top of this test, needs updating. This test will also use the share page's `submitButton()`, which probably comes from `ui/DrawnButtons.h`, so that include goes in too.

The new test logs in as `kTeacher`, opens `listRecord(160)` and calls `actionShare`. It waits until the top view controller is the share page and the class "一年级二班" has loaded, then checks that the submit button is visible. It taps the class, taps submit and waits for "分享成功.". It then requires exactly one `LiveApi/Client/Share` request with `LiveID` "160" and `UserGroupIDs` "12". Finally it checks that the broadcast page is back on top, giving `until` an argument of 3 for the return that comes a second later.